Every record kept in a data file's cache costs two heap allocations: one for the record object and one for its bytes. A transaction that appends many records pays for both on every record, and again when the records are freed. Records should be made and freed with one allocation each, with no change to how buffers behave: growing, shrinking to zero, copying and comparing must work as before. Handing a buffer back to a file's spare pool should also never allocate, so that it cannot fail while buffers are being released.

Today TBuffer owns its bytes through a std::unique_ptr<std::uint8_t[]> named data_. Resize rounds the wanted size up to the file's granularity, with a step of at least 1. It makes a new zero-filled array, copies the old size_ bytes across and swaps it in. A size of 0 releases the array. Every accessor, including Put, Get, Clear, Load, Store, Compare and CopyFrom, reaches the bytes through data_.get(). So a TRecord built with std::make_unique is one allocation for the object and a second one when its constructor resizes it to the unit size.

To cut that to one, I want TRecord::Make to allocate a single block. The object goes at the front, and after it, aligned to max_align_t, go the unit size's bytes rounded up to 8. The buffer needs to know about that trailing storage. I'll make data_ a plain pointer to whichever bytes are current, keep heap_ as the owner when the bytes live on the heap, and record storage_ and storage_capacity_ through a new protected constructor. The existing constructor leaves the storage null with a capacity of 0, so it behaves as before.

In Resize, the storage is only used when the buffer is empty (data_ is null) and the wanted size fits it. In that case I zero the whole storage, point data_ at it and set the capacity to storage_capacity_. Otherwise I take the old heap path and copy from data_. That covers growing out of the storage, because the existing bytes move to the heap and the storage is left unused. A size of 0 must reset heap_ and also null data_, so that a later Resize can go back to the storage. The storage's capacity is not a multiple of the granularity, but nothing should depend on that beyond the rule that capacity never shrinks, and that rule still holds. One thing I still need to check is whether TBuffer can be copied or moved. With a raw data_ that might point into the object's own block, a copy would alias it, so copying has to stay deleted.

Freeing is the delicate part. Make's block is larger than sizeof(TRecord). If delete goes through sized deallocation with the object's size, the size is wrong. So TRecord gets a class operator delete that calls plain ::operator delete, and this works for records from either constructor. Make also has to free the block itself if the constructor throws, because placement new doesn't do it. NewBuffer in the data file then switches to Make.

TBufferStack::Give becomes noexcept. Releasing buffers, for example in TrimBuffers, shouldn't throw halfway through. That is only honest if push_back cannot allocate, so the constructor reserves spare_ up to its capacity, and Give already refuses to grow past that. A comment on Give should say why it is safe.

Tests should pin down several cases. A record from Make has Capacity equal to the rounded storage and all its bytes zeroed. Resizing past the storage keeps the old bytes and zero-fills the rest. Resize(0) followed by a smaller size lands back in the storage with fresh zeros. CopyFrom, Put/Get and Compare behave the same whether the bytes are in the storage or on the heap. Destroying a Make record through the TBuffer pointer frees it cleanly, which a sanitizer run would confirm. Give on a full pool destroys the buffer instead of keeping it.